When a kez run starts the mail composer for its run notice, the composer inherits kez's signal watch state. SIGINT and SIGTERM are blocked in it, so Ctrl-C does not end it, and SIGPIPE is ignored. The composer should instead start with the signal mask kez itself was started with, and with SIGPIPE at its default action.

Today the StopSignals constructor blocks the watched set with pthread_sigmask and throws away the previous mask. Any program the run forks, such as the xdg-email composer, inherits that blocked set plus kez's ignored SIGPIPE. I need to keep what kez started with, so I pass a place to store the old mask to pthread_sigmask. One catch is that SIGINT and SIGTERM are probably already blocked from process start by HoldSignalsFromTheStart. The saved mask would then still hold them, so I remove them from it when they are in the watched set, since the watch takes them whatever kez started with. SIGPIPE goes into a separate defaults set, because it is ignored rather than blocked.

Other parts also have to change. The header exposes StartedProgramMask and StartedProgramDefaults. RunState gains an optional StartedPrograms for main to set, which leaves front ends without a watch unchanged. The code that spawns the composer still needs a look so that it applies both sets. A test should start kez with only SIGUSR1 blocked, use a fake bash xdg-email that records SigBlk and SigIgn, and check that only SIGUSR1 is blocked and SIGPIPE is not ignored.